Loading a large CSV data set spends much of its time waiting on the reader's own thread. Each block of the file is copied in by a system read, and only after that are its records parsed. For files of many megabytes this serial read-then-parse is slower than it needs to be. I want the next block of a large file to be read while the current one is being parsed. The result must be the same: the same values, the same byte digest for the pass comparisons, and the same failure messages with the system's reason. Small files should stay as they are. Tests need a way to force this behaviour on small files.

Today csv_reader::fill() resets the window, calls data_read on fd_ into buf_, retries the read on EINTR and keeps the system's errno in read_error_. It then digests the bytes it got into digest_. The caller parses only after the read returns, so every block's system copy lies on the reader's critical path. The block size comes from block_size(size) and is at most 1 MiB. For a file of tens of megabytes that is many reads in sequence, each stalling the parse.

I will add a single helper thread that keeps exactly one read in flight into a second buffer of the same size. When fill() is next called, it waits for that read, swaps the buffers, takes over the digest computed alongside them, and asks for the following read. I considered a pool or a deeper queue of blocks and chose against it. The digest has to cover the bytes in file order, and the reads have to happen in the same order as before, because the fault tests count reads by number and expect "the read that fails is the one that fails, and none follows it". With one read at a time and a single swap buffer, the sequence of data_read calls is identical to the serial path; only the thread that issues them differs. read_ahead() copies digest_ into the helper before it starts the thread, and the thread updates only its own copy. The reader adopts that copy on each take, so the two never touch the same state.

The timing of the start matters. The header and first record are read by next() on the reader's own thread, so read_ahead() does nothing while first_ is set. It also does nothing if fd_ is closed, if a read has already failed, or if the file is too small to be worth it. Below 4 MiB, a thread likely costs more than it saves. I will make that threshold a global, so a test hook, set_read_ahead_from, can lower it to 0, with -1 restoring the default. If allocating the buffer or spawning the thread throws, I catch it and fall back to reading in turn. A thread that cannot start should not turn into a load error.

End of file and errors need care. When the helper's read returns 0 or fails, it stops asking. take_ahead then hands the result over once: an empty fill at EOF, or read_error_ set to the helper's errno, with EIO if errno was somehow zero. After that, if nothing is pending and the last result was not positive, take_ahead returns false and fill() falls back to its own path. The existing read_error_ check at the top of fill() stops further reads after a failure, so no extra read follows the failing one. The helper also retries EINTR and captures errno on its own thread, because errno is per-thread. Shutdown goes through a custom deleter. It sets stop under the mutex, notifies, joins (after any read already under way) and deletes. That lets the header keep block_reader opaque inside a unique_ptr.

The header needs the new members: ahead_worth_, set in the file constructor from reads_ahead(size), and ahead_, along with declarations for read_ahead, take_ahead and the deleter. The code that drives the passes will probably need to call read_ahead() after the first record, and that still needs a look.

Tests should pin down equivalence. A file over 2 MiB, read with read-ahead forced on, should match the plain load column by column. This should hold with whole reads and with short reads capped at 1 MiB, 65537 and 4093 bytes. It should include a text column that changes character near the end, so the second pass depends on the digests taken on the helper thread agreeing with the first. The read-fault test should run both with and without read-ahead and assert the same message and the same count of reads seen.